The in-place formatting pass (`chuli`) always writes every formatting change it finds. A `--changed` mode should let it write only the changes that fall on lines git already sees as changed. That keeps reformatting out of untouched code and keeps diffs small.

Today `PipelineOptions` tells the pipeline how to run. It has `untilStable`, which repeats a pass because a single pass may not settle a run of blanks. Nothing in it lets a caller cut down what the in-place pass writes: the pass checks the formatting and writes the formatted bytes whole. To support `--changed`, the writer needs a hook that gets the bytes it read and the formatted bytes, and returns what to write. A plain bool flag would not be enough. The pipeline would then have to know about git and line ranges itself. A `std::function` keeps the git-diff knowledge with the caller, so other filters can use the same hook later. That is why the header needs `<functional>`.

Left unset, the hook must mean "write all of it", so existing callers behave exactly as now. The hook applies to the in-place pass only. Check mode and other outputs should ignore it. I still need to look at how it interacts with `untilStable`. On later passes, "original" is probably the previous pass's output, so the lines git sees changed must still be mapped correctly. Tests should pin three things: an unset hook gives the full output, a hook returning `original` leaves the file unchanged, and a partial keep writes exactly the result the hook returns.